When a catalogue copy or repair meets a disk whose root folder record is damaged, the whole disk is dropped, even though its head and details read fine. Such a disk should be kept with an empty root, and the report should count what it lost from the totals its details give. The left-out counts must also not overflow when a stored file count is huge.

Today loadSourceDisk resets the tree, and so leaves the disk out whole, in two cases. One is when ReadDiskBlock throws. The other is when the root is missing or has no EntryOffset, meaning it was made in place of an unreadable record. The damage is already counted and the details are readable, so dropping the disk loses more than it needs to. I will keep the tree in that case, and in copyDisk I will recognise an EntryOffset of zero on the root. There, the disk's stored totals of folders and files become FoldersLeftOut and FilesLeftOut. Those stored figures come straight from the file, and so does filesLeftOut's fallback from a folder's FileCount. Summing them in int32_t could overflow. So I am widening every TCopyCounts field to int64_t and doing that arithmetic wide, and filesLeftOut then needs no casts. The header comment must now say which damage costs the whole disk and which costs only the root's contents, and that the counts are wide because left-out figures are taken as stored. Callers that print or compare these fields probably still need a look for narrowing.

The repair test should flip the Alpha root record after setting the stored details to 3 folders and 13 files. It should then expect all disks kept, 3 folders and 13 files left out, Folders at 7 − 3, and Alpha in DamagedDisks. The round-trip case list should also include that damage.